The ChannelHigh and ChannelLow tests spell out the reported range as bare numbers: price start plus six up to the last bar, six to the last bar, or six to 39. That rule already belongs to the module's code, and the fuzzer is coming to check every call against each computation's own range rule. The channel tests should take their expected range from that same rule so the two cannot drift apart. The rule itself should get a test of its own, with typed expectations for ordinary, empty and reversed series, and for starts close enough to the int32 limit that adding six overflows.

Three channel tests check a successful call with expectSucceeded and typed bounds. TheTwelveValueFigures passes c.priceFirst + 6 and 11, TheDepthOfEveryWindow passes 6 and bars - 1, and PricesBeyondTheStartValueNeverShow passes 6 and 39. Each restates "six bars after the price series starts, through its last bar" in its own form. None of these tests is about the range; they check the values. Their range checks are there only as a side check, and they copy a rule that the module already states in one place.

I want these side checks to ask the module's range function instead, brevane::reportedRange from call_rules.hpp. It takes a DataArrayRec and gives an optional ReportedRange. One small helper, expectSucceededOverItsSeries, picks the series the twin reads: high when twin.letter is 'H', otherwise low. It asserts that the range exists and hands firstValid and lastValid to expectSucceeded. The three call sites then differ only in which twin they pass. I could have kept the literals, or built the bounds in the helper as firstValid + 6. Both leave a second copy of the rule in the tests that can drift from the code. The point is that the tests, the module and the fuzzer all agree on one statement of the rule.

That only works if the rule itself is pinned down with typed numbers somewhere. Otherwise the tests would just compare the code with itself. So I am adding a plain TEST, ChannelRangeRule, that calls reportedRange directly on DataArrayRec{nullptr, first, last}. The values pointer can be null because the rule looks only at the bounds. The ordinary cases are 0..11 giving 6..11 and 3..11 giving 9..11. An empty input gives an empty answer that keeps its bounds: 2..7 gives 8..7. A reversed input passes through the same way: 5..3 gives 11..3. The rule does not clamp or collapse either of these to a fixed empty range.

The important edge is overflow. A start of kInt32Max - 6 still gives kInt32Max..11. A start of kInt32Max - 5, where adding six no longer fits, gives no range at all, and so does a start of kInt32Max itself. The test checks has_value against the expected optional first, and compares the pair only when both sides have one, so a wrong presence gives a clear failure rather than a bad dereference.

In the helper, ASSERT_TRUE on has_value is right for the module tests. Their price starts are small, so a missing range there means something is broken, not an edge case. Because the helper returns void, a failed assertion only ends that helper and the test goes on. That is acceptable here, since expectSucceeded would not be reached anyway. The include of optional is for the helper's range and the Case table's optional pair, and utility is for that pair.

What still needs a look elsewhere: ChannelHigh and ChannelLow should set their range through this same function, as MyMov and AmbrelFunc now do with theirs. Brevane's fuzz target probably needs its functions registered with a range rule, as Ambrel's now is, so the fuzzer's new mismatch check covers the channels too. Once that is in place, the rule test above pins the numbers, and every other check, in tests and fuzzing alike, follows from it.